The redirect probe used to fetch the grant code follows redirects to the end. It will follow one from HTTPS to plain HTTP, and it actually requests the application's redirect target, the URL that carries "code=". That URL should be handed back without ever being requested. A redirect that drops HTTPS should fail.

Separately, callers of the internal request function need more control over a single transfer than a delay and a timeout. They need a per-request body size limit and a way to insist on a fresh connection. Retry-After values should also be capped so arithmetic on them cannot overflow.

Today https_request_get_redirect_uri is documented as a HEAD request that follows at most 10 redirects over http and https and reports the URL finally reached. That means libcurl walks the whole chain itself. The hop carrying the grant code gets requested like any other, and an https-to-http downgrade is accepted. I want the task to step through redirects one HEAD at a time. It should stop at the first hop whose query carries "code=" or whose scheme, host or port differs from where the probe began, and return that URL unrequested. It should fail with 2 on an https-to-http redirect, on more than HTTP_TASK_MAX_REDIRECTS redirects, or on a transfer failure. The header comment here has to say this and point to https_task_get_redirect_uri rather than restating the old behaviour. The comparison of origins probably needs the port filled in from the scheme, so that an explicit default port does not count as leaving the host.

In the same pass, rv::http::request grows awkward. It already takes trailing delay and timeout parameters, and I now want a per-request body cap and a fresh-connection switch as well. Adding two more defaulted positional arguments would make call sites unreadable. So I gather them into an Options struct with delay, timeout, max_body_bytes and fresh_connection. Zero values mean the module defaults, so `= {}` keeps existing callers that passed nothing working unchanged. Callers that passed delay or timeout positionally probably need updating. The implementation copies the timeout, body cap and connection switch into http_task_arg, and the write callback checks against the record's limit instead of the constant.

The test should pin down two things. First, a listener standing in for the application's redirect target receives no connection while the callback still gets the code-bearing URL. Second, an https-to-http redirect yields 2.